The little-endian cell-frame format written by lines-capture --cells is decoded by hand in several places: the frame-encoder benchmark, the golden-frame test and the capture tool's writer. Each copy repeats the byte layout. The format should be read and written in one place so these users cannot drift apart.

The benchmark's loadFlight opens VANTREL_FLIGHT_CELLS with fopen. It reads records of cellCount * 2 bytes into a stack array and builds each Cell as low byte | high byte << 8. It stops at the first short read and returns an empty vector if the file won't open. The golden test does the same decoding with makeCell, and the capture Recorder encodes the inverse by hand. I am putting the layout behind one header in render, render/cell_frames.h. It will offer a frame size (cellFrameBytes), per-frame encode and decode, and a whole-file reader. The benchmark's flight() then just calls readCellFrames on the path.

That reader has to keep what the benchmark relies on today. A missing file gives no frames. Complete frames decode in order. A trailing partial record is dropped, matching how the fread loop stops now. I drop <cstdio> here since nothing else uses it. A test should round-trip encode and decode, and check that a file with a truncated tail yields only the complete frames.